The import review dialog has no way to show a correction file that can be read more than one way. Correction files no longer escape text lines, so a text line can read either as part of the value or as the line that follows it. Today the dialog shows only one file value per field. That hides the doubt, and the user may store something they did not mean to. Line breaks inside texts also show as real newlines, so multi-line values are hard to read.

What is wanted:
- Each reading of an ambiguous field is shown, with the field marked as readable two ways.
- The user is told the entry keeps what the directory holds unless they edit it.
- Line breaks show visibly.
- General remarks about the file can appear above the table.

At present, `difference_table` builds each row from three cells: the field name, the held value and the file value. The field name gets " – cannot be stored" appended when `d.unstorable` is set. Both values go through `as_cell`, which only turns "\r\n" into "\n", so a value's line breaks become real line breaks inside the cell. `review_import` takes the parent, the file name, the person and the differences, and nothing else. That used to be enough because the file format escaped ambiguous lines with '>'. That escaping, and the end line after the remarks, are going away from the writer. Without them, a line inside a text may equally be the start of the next field. `import_changes` now returns an `ImportReview` and keeps the entry's value where the file reads two ways. The dialog has to show that.

I'll replace `as_cell` with `with_break_marks` for both value columns, so a break shows as "¶" as the header now promises. I need to check that `with_break_marks` exists where this file can reach it, probably next to `FieldDifference`. For the file column, a `file_cell` helper shows `d.file` when the field is read one way. When the field is read two ways, it lists every entry of `d.readings`, joined by a "— or —" separator on its own line. An empty reading becomes "(empty)", so the user can tell it from a missing cell. I still need to confirm that `FieldDifference` provides `two_ways()` and `readings`.

The field name gets " – can be read two ways" appended. Unstorable wins if a field is both, because the directory could not store that value anyway. Two-way rows are drawn in dark yellow rather than red, since nothing is wrong yet. Their tooltip says the entry keeps what the directory holds unless the user edits it. I'm not building a separate chooser for the reading. "Edit first" already lets the user settle it, and keeping the held value matches what `import_changes` stores.

Notes arrive as a `QStringList` with an empty default, so existing callers keep compiling. Each note becomes a word-wrapped label above the table. The hook still receives only the file name and the differences, so tests see notes only through whatever produces them. A test should pin down several things:
- A two-way difference carries both readings.
- An empty reading is rendered as "(empty)".
- Unstorable takes precedence over two ways.
- Without notes, the dialog is unchanged apart from the break marks.